The report output lumps everything under a heading that reads "inputs the library adjusted", including cases where the library substituted a value instead of actually computing it. Users cannot tell adjusted inputs from fall-back results. Table and CSV output should report these separately, with accurate headings.

Right now render_table and render_csv each print the contents of r["notes"] under one heading, "inputs the library adjusted" (a "#" comment line in CSV, followed by a "note" column header). That label is too narrow for what notes can hold, and it hides a more important case: results where the library put a value in place of a computation. I'll rename the notes heading to a plain "notes" and add a second section fed from r["fallbacks"], titled "computed with fall-backs" with a short explanation in the table and a "fallback" column header in CSV. The quoting and indentation stay the same as for notes.

Whatever builds the result JSON probably needs to start filling a fallbacks array. Older results may not have that key, so I check r.contains("fallbacks") before checking whether it is empty. Tests should confirm that each section appears only when non-empty and that the new headings appear in both formats.